The device-state cache test fixture carries its own code for recording the Direct3D9 device journal and for counting journal entries that start with a given prefix. Other device tests, such as ones for the new filter-primitive draw or the blend-texture handling, probably need the same helpers. Share them so the tests record and count journals the same way instead of each keeping a private copy.

Today the fixture's Journal helper clears any leftover journal with K_TestD3D9TakeJournal, turns journalling on, runs the action, turns it off and returns what was taken. Count walks the entries and tallies those whose start matches the prefix. Neither depends on anything in the fixture, so they belong in a shared header, DeviceJournal.h. The fixture keeps its static Journal and Count as thin wrappers around DeviceJournalOf and CountJournalEntries, so its existing tests stay as they are and nothing at the call sites changes.

The shared versions have to behave exactly like the current ones. The first take must still discard stale entries, or a test would see calls made before its action. Journalling must end up switched off once the action is done. Prefix matching must still count an entry equal to the prefix and skip entries shorter than it. Running the current DeviceStateCacheTest cases unchanged is the check that the move kept this behaviour. Any new test that uses the header directly should also check that an action issuing no device calls gives an empty journal.